Screen readers get little useful information from our skinned panels today. A panel should be announced by its caption unless the screen sets its own accessible name. A panel that reacts to taps should be announced as a button, so blind users can find and use touch areas.

TSkinPanel is a plain QWidget with a fill, a border and a caption. It emits clicked() when tapped, and screens wire that signal up when they use a panel as an overlay or a touch area. Nothing tells assistive technology what the panel is. Whether a panel is really a tap target depends only on whether someone is connected to clicked. A flag the screens would have to set by hand could drift out of step with the real connections. So I ask QObject::isSignalConnected with QMetaMethod::fromSignal(&TSkinPanel::clicked), which needs the QMetaMethod include. I wrap this in a small isTapTarget() accessor so the accessibility side can query it. TSkinPictureBox gets the same helper, so both controls behave alike.

The accessible interface that reads isTapTarget and the caption still needs a look or needs writing. It must prefer an explicit accessibleName over the caption. Tests should pin down three things: the role is a button once clicked is connected and not before; the caption is the default name; and an explicit accessible name overrides it.